The settings page tests have grown into many small, narrow cases. The rule that a new large-file size starts a fresh search only when large files are already listed lives in its own test, and it covers only the size control. Nothing checks that changing any other setting leaves that search alone. The test for unrecognised stored values runs its whole setup once per control, and it matches on displayed item text, which breaks whenever that wording changes. I want fewer, denser tests that pin the same behaviour plus the missing guarantee, without depending on visible labels.

Right now `controlsWriteTheirSetting` is data-driven over a control name, an index (-1 for a switch that is clicked), the expected stored value, and an `unreadable` flag. It checks that each control writes its setting, and that the page locks when the settings file cannot be read. The large-file rescan rule sits in a separate `newLargeSizeRescansOnlyLoadedLargeFiles`. That test builds its own state and page, picks the first size and checks that no scan runs, then lists large files with `scanLargeFiles`. It waits for `largeLoaded()` and for the scan to finish, picks another size, and expects `largeScanRunning()` to be true. It covers only the threshold control, so it says nothing about whether a theme or schedule change wrongly starts the search.

I'm folding that rule into the existing data-driven test as a new `listed` column. In the one row where it is true, the test lists large files before touching the control, with the same wait and the same 20000 ms limit as before. After every write it compares `largeScanRunning()` with `listed`, then waits until no scan is running so the next row starts clean. This turns one special case into a check on every row. Large size without listed files, every other select and switch, and the unreadable-file rows all have to leave the scan idle. Only a new size with files already listed starts it. The `state` object is probably already built in the unchanged setup of this test, since the page is made from it. That needs a quick look, though, before I rely on it.

One edge case is the unreadable large-size row. There the stored value stays 500, because the control is locked. With `listed` false, the new assertion also confirms that a locked control does not kick off a search. The launch-at-login rows stay enabled when unreadable, and they must not start a scan either. The old test's first step, picking index 0 with nothing listed, is covered by the "large size 1 GB" row, which picks index 3 with nothing listed. The value differs, but the rule being pinned is the same. I'm adding a sentence to the comment above the data function that states this rule.

`unknownStoredValueShowsTheFirstItem` currently has a `_data` function with three rows. Each row constructs settings, state and page, then checks `currentText().startsWith(...)` against "100 MB", "Ask every time" or "System default (". The setup already writes all three odd values (750, close action 9, language "DE") every time, so running it three times adds nothing. Matching on labels also ties the test to wording and translation. I'll build the page once and collect `currentIndex()` of the three selects into a list. Comparing that list to all zeros gives one readable failure showing which control is off. I'll note beside the language setter that the offered code is lower-case "de", because the case difference is the whole point of that value.

The rest of that test stays as it is. The stored values must remain 750, 9 and "DE" after the page is shown. Then a close action written behind the page's back must show as "Quit Varnholt". That last check still compares text, which is fine, since it asserts an update from outside rather than a fallback.

Other test files are being consolidated the same way, with scan-to-Cleanup wiring merged into the navigation test and the empty-grid case merged into the overview scan test. So this fits the same cleanup. What the tests must still pin is this: every control writes its value, locking follows readability, a large-file rescan happens exactly when the size changes with files already listed, and unknown values show the first item without being overwritten.